When another program holds the question bank file under an exclusive lock at the moment we open it, the open should wait for the lock to be released rather than fail at once. A second copy, or a tool briefly holding the file, should not stop startup.

The test file checks the bank opening path through `quelvo::db::openBank` on a `Connection`. Nothing here shows how `openBank` behaves when the file is locked. Probably it gives up at the first busy answer, so a transaction held elsewhere at open time turns into an error. The fix itself belongs in the open code: a busy wait or retry window long enough to cover a short lock. I still need to check what that code sets today.

The test should copy the real situation. One connection opens the installed tiny bank with the key and runs BEGIN EXCLUSIVE. A thread commits after a short sleep, and a second connection opens meanwhile. The late open must not throw and must end up connected. I join the thread before the final check so the holder is never left dangling. The 400 ms delay needs to stay well under whatever wait limit the open code uses, or the test becomes flaky. This needs `<thread>` and `<chrono>`.